The menu works out screen positions from values read out of filepaths.cfg: the title's resting height, the cursor's width and the hint text's glyph width. When the configuration holds very large or very negative values, these sums and differences can run past the range of int during the title bounce, the credits scroll, the cursor placement and the scrolling hint marquee. Signed overflow is undefined behaviour, so the result is unpredictable. The menu should keep drawing and animating sensibly for any configured value, with every computed position held within a valid pixel range.

Today every position in the menu is computed in plain int. restartTitleBounce sets title->y to titleY + kBigBounce, and stepTitleBounce adds int(bounceOffset) to titleY. draw places the cursor at item->x - cursor.width - kCursorGap and item->y - kCursorRaise. stepCredits subtracts rise from both originY and title->y. rise is elapsed / kScrollStepMs, so a long stall between frames makes it large. drawHintMarquee takes the hint's pixel width w, builds gap as w + (kScreenWidth / w) * 100, moves marqueeX left, and draws at marqueeX, marqueeX + gap and marqueeX - gap.

The trouble comes from titleY, cursor.width and the hint width, which all trace back to filepaths.cfg. Any of them can sit near INT_MAX or INT_MIN. Adding even a small constant can then overflow, which is undefined behaviour, not just a wrong coordinate. The marquee is the worst case. A hint roughly as wide as the int range leaves gap equal to w, and marqueeX ± gap overflows.

I could reject extreme values when the config is loaded. But the bad sums come from combinations of a loaded value and a constant or an elapsed time, so a per-value limit would be arbitrary and would still leave the marquee arithmetic exposed. I would rather make each computation correct where it happens. I'll widen the operands to int64_t, do the arithmetic there, and clamp back into the pixel range with a shared clampPixels helper from graphics/PixelMath.h. The fields stay int, and the helper gives one place that defines the valid range. I still need to check which bounds it uses and whether it already exists or must be added. I'll also update the comment near the bounce constants and add one on drawHintMarquee to say why the arithmetic is done wide.

In drawHintMarquee, w and gap become int64_t, and the new marqueeX is computed in a 64-bit temporary before it is stored back. If the temporary is at or below -w it resets to kScreenWidth. Otherwise it is above -w, which is at least -INT_MAX, and it never exceeds the old int marqueeX, so converting it back to int is exact. The three draw positions stay 64-bit and are clamped only when passed to setPosition. The kScreenWidth / w division keeps its w > 0 guard.

In stepCredits, the page switch still compares title->y against kCreditsEndY, now after clamping. That only works if the clamp's lower bound is below kCreditsEndY; otherwise the credits could stall and never return to kPageMain, so I need to confirm it. In the bounce, bounceOffset is bounded by the amplitude, so int(bounceOffset) stays small and titleY is the only wide term.

Tests should pin these cases down. First, a titleY near INT_MAX should give a clamped title->y on restart and during bouncing. Second, a cursor width near INT_MAX with an item at a small x should place the cursor at the lower clamp. Third, a hint width near INT_MAX should draw without overflow and reset marqueeX to kScreenWidth once it passes -w. Fourth, a huge elapsed time in the credits should still move to the main page. Ordinary values should give exactly the same positions as before.